On the credit sale page, when the cashier types a received amount larger than what is due, the "restant" (remaining) field shows a negative number. A negative remainder is misleading. When more is received than is due, that field should be empty and show the "received above total" refusal, outlined with its reason, the same way the received field already is. It should clear once the amounts are valid again.

Today _calculerMontantRestant writes dueSent() minus the received amount straight into m_restant as fixed2. Overpaying therefore produces a negative figure. Meanwhile showRecuAboveTotal only flags the received field. I want the remainder computed as a qint64 first. When it is below zero, the text goes empty, and recuAboveTotalText() goes into the placeholder and into Kit::showFieldRefusal, so the field is outlined with the same reason. Clamping to 0 is the obvious alternative, but it would hide the problem. An empty field carrying the reason makes the refusal visible in both places. When the remainder is zero or positive, both the placeholder and the refusal are cleared with an empty string.

_calculerMontantNet also resets m_restant to "0". It has to clear the placeholder and refusal there too, or a stale red outline would survive. Tests should check three things. On overpayment, restantEdit's text is empty and its placeholder and tooltip equal the toast. Receiving exactly what is due shows "0.00" with an empty placeholder. Overpayment still blocks validation.